The reply-decoding fuzz harness has fallen behind the rest of the project. Reply decoding and framing now live in the core namespace. The display language is a typed value rather than a bare integer, and a record's language field follows suit. As a result the harness no longer builds, and CI loses its fuzz coverage of the Aa and Modbus decoders. It should build against the current API again and keep checking the same invariants as before, using the project's own idea of what counts as an error reply rather than a private copy of it.

The harness reads a language of 0 or 1, a monitoring flag, an Aa context and a sent frame from the fuzz input. It then feeds each following chunk through routeReply in all three check modes, and through decodeAa and decodeModbus. For every decoded reply, check asserts several things. The description in both languages is empty exactly for Nothing and NotAFrame. The code word is at most two bytes. Any new address is in the range 0 to 0xFF. A chart point appears only on a Measurement. Measurements are turned into a core::Record that goes into the session. All of this is written against an unqualified replies namespace, and describe is handed a plain int.

With decoding moved under core::replies, every reference has to be qualified. That covers Reply, Kind, AaContext, routeReply, decodeAa, decodeModbus and describe. describe now takes a core::Language, so the loop over 0 and 1 has to construct the language from the loop index. Only 0 and 1 are used, and those are probably the two defined values, so the cast stays in range. The Widget test likewise stops relying on "any language but 0 is English". The record's language field is probably typed now too, so I map the fuzzed integer through the core helper that picks a language by index instead of casting to quint8.

For the error flag, the harness currently restates the rule as kind == ModuleError. I would rather ask the reply itself through isError(). That way the fuzzer tracks whatever the decoder and the UI consider an error, instead of a copy that could drift. I should check whether isError covers exactly ModuleError. If it covers more, records built here will differ slightly from before, but they will match what the application really records.

Nothing about the invariants changes. The five-cell check on recordTexts, and the final check that the session table size equals the record count, stay as they are. A fuzz run only needs the harness to compile and exercise both languages. The assertion that pins the language handling is the one tying an empty description to Nothing and NotAFrame, because it runs for each of the two language values.